Track look-ups slow down because of the record table, which is sized for the longest possible walk. Every walk scatters its entries across the whole table, even on an ordinary track with only a few dozen sectors, so a short walk touches many distant cache lines. Walks over normal tracks should stay within a few cache lines. Very long walks must still work up to the existing record limit and keep the current behaviour: the first record of each ID is kept, and a full table still reports that it has no room.

Today `TrackWalk` keeps a `records` array and an open-addressed `slots` table of `1u << kSlotBits` entries, with `kSlotBits` at 18. `slot_for` mixes the ID with `seed` and takes the top 18 bits of the hash as the start slot, then probes linearly. A slot counts as taken only when its tag carries the current `generation`, so `restart` empties the table by bumping the generation instead of clearing it, and clears it with a full memset only when the generation reaches `kMaxGeneration`. This all works, but the hash spreads even a handful of IDs over the full table of 8-byte slots. A normal track walk therefore lands nearly every insert and look-up on a different cache line, and those lines are cold.

I want the table to use only a prefix of `slots` sized to what the walk actually needs. I'll add a `slot_bits` member that starts at 6, so 64 slots or 512 bytes, and make `slot_for` take its start index from the top `slot_bits` bits and wrap its probe within `1u << slot_bits`. The invariant that at most half the slots are taken must hold for the part in use, so that probing always ends on a free slot. After `insert` bumps `record_count`, if `2 * record_count` exceeds the slots in use, the table grows instead of filling the slot it found. A power-of-two size keeps both the shift and the wrap mask cheap.

To grow, I have to put every existing record back, because its position depends on `slot_bits`. The slots hold IDs but no records, so each `Record` gains an `id` field. That probably costs some padding per record, which is acceptable. `grow` increments `slot_bits` and empties the table by starting a new generation, then reinserts records 0 through `record_count - 1` with tags of k + 1. The loop includes the record just added, so that insert needs no special path. I'll pull the generation bump and wraparound memset out of `restart` into a separate `empty_table` so both callers share it. The memset still clears the whole array, which covers any slot a larger size ever used.

I considered shrinking `slot_bits` back on each `restart`. I'm not doing that: a file with long tracks would then pay for the same series of regrowths on every walk. Letting it stay grown means it grows at most twelve times over the object's lifetime, each time consuming one generation, so the wraparound budget is barely touched. The cost is that after one long walk, later short walks use the larger table. That is no worse than today.

The bounds check out. `kMaxRecords` is `1 << 17`, so at the record cap `2 * record_count` equals `1 << 18` and cannot exceed it. `slot_bits` therefore never goes past the renamed `kMaxSlotBits`, which still sizes the array. The `record_count == kMaxRecords` check comes before growth, so a full table still returns false. A duplicate ID still returns true without adding a record, so the first record stays. I still need to check that the look-up path reads slots only through `slot_for` and that nothing else refers to `kSlotBits`.

A test should insert enough distinct IDs, including ones that differ in a single byte, to cross several growth thresholds. It should then check that every ID still maps to its first record's position and size, and that re-inserting an ID keeps the original. It should also restart, confirm that the table reads empty while keeping its size, push the generation past `kMaxGeneration` to exercise the memset, and check that the insert after `kMaxRecords` returns false.